The main form's state object keeps everything in one flat list of fields. Table bookkeeping, object choices, search options and document view settings all sit side by side. That makes it hard to see what belongs together and hard to reset or pass one concern on its own. The state should be split into named groups: table, objects, searches, computing and document. The tool-command tests must keep checking the same behaviour after the regrouping.

Today TMainFormState exposes fields such as PlaceConfirmed, PreviousTableKind, TableKind, CurrentVariableStar, CurrentAsteroid, ElementFileRanges, ResultsIntoTable, NumericOptions and WorkbookView directly on the state. Period is already a group of its own, with Start, End, AutoEnd and TableConfig. I want the rest to follow that pattern. The table-run fields move into Table, the chosen bodies and element-file data into Objects, and search switches into Searches. NumericOptions goes into Computing and the workbook view into Document. I prefer nested plain members to accessor functions. Period already works that way, and tests assign these fields directly, so direct members keep every use a mechanical rename with no change in behaviour.

This test file only needs its references updated. Where it sets PlaceConfirmed it now goes through Table, and likewise for the CurrentVariableStar assignment through Objects and the PreviousTableKind checks (150 for the variable-star table, 890 for the coordinate table). Other test files need the same treatment. So does every production use, which I still need to walk through so nothing reads a stale flat name. The expectations themselves stay identical: the enabled state of "VernderlicherStern1", the workbook texts, the row counts and the messages. The tests therefore prove the regrouping is behaviour-preserving rather than adding new checks. If anything resets or saves the state as a whole, I also need to confirm it still covers the grouped members.